Every benchmark program ends by printing a ratio line, but that line names the two benchmark functions, for example "ratio (runRun / baseline)". Someone reading the output cannot tell what the baseline actually is, such as a raw socket, or posix_spawn followed by a read. Each program should be able to give its baseline a readable description. The last line should then read "ratio (ours / <description>): <x>". It should still be the real time per iteration of our benchmark over the baseline's, and the exit status should still be 1 when either benchmark did not run.

Today `runWithRatio` initializes Google Benchmark and runs the registered benchmarks through a `RecordingReporter`. That reporter extends the console reporter and, for each run that has no error and more than zero iterations, stores its real accumulated time divided by its iterations, keyed by function name. The function then looks up `ours` and `baseline` in that map, returns 1 if either is missing, and otherwise prints "ratio (" ours " / " baseline "): " followed by the quotient, and returns 0. The only text on that line comes from the lookup keys. The keys have to be exact benchmark function names, so they cannot also serve as the readable description.

The fix is to separate the key from the label. I'm adding a `baselineLabel` argument, and the printed line becomes "ratio (ours / " baselineLabel "): ". The word "ours" is fixed, since every program compares its own code. I'm not putting a label for our side as well, because nothing needs one. I'm also not renaming the benchmark functions to readable strings, because the registered names feed `BENCHMARK` and the console table. Since the signature changes anyway, I'm renaming the function to `runComparing`. I'm moving `RecordingReporter` into a `Detail` namespace, because callers never touch it directly. I'll rewrite the header comment so it says exactly what the final line looks like. In the lookup, a local reference to the map keeps the two `find` calls and the end checks short.

Every caller has to change. The spawn benchmark passes "posix_spawn and read" as its label. The local HTTP benchmark passes "raw" for `rawSocket`. That second program uses `BENCHMARK` itself, so it should include the benchmark header directly rather than relying on getting it through this header. Any other program that calls the old function needs a look too.

A test should run a program with both benchmarks registered and confirm that the last line starts with "ratio (ours / " followed by the given label and "): ". It should also confirm the exit status is 0. Filtering out one benchmark should give exit status 1 and no ratio line.